The export only checks arbitrary sizes end to end, by comparing the output with the corner of the next whole map. Nothing directly checks which whole map gets generated for a requested size, or how the corner is cut out and reordered. An off-by-one there could waste a much larger generation or fail right at the size boundaries. I want the size choice and the corner handling checked on their own, including non-square and maximum sizes.

An export at any size works by synthesizing a whole map and keeping its top-left corner. The existing ExportSizes test proves that the exported file matches that corner bit for bit. It cannot show that the whole map picked is the smallest one that fits. A map that is too large would still pass it. I want the sizing helper, SynthesisSizeFor, and the two buffer helpers, KeepCorner and FlipRows, reachable from the test through TerrainGeneration.h, so I can test them directly instead of inferring their behaviour from CLI output.

The test should pin the size rule at its edges. 2×2 rounds up to the minimum of 65, and 65 stays 65. 66 in either axis jumps to 129, which shows the larger dimension decides. 300×200 gives 513. 1009 gives 1025. 16385 stays put and 16386 goes to 32769. 32769 is accepted as is at the top.

For the buffers, a small 5×5 grid filled with its own indices is easy to read. Keeping a 3-column, 2-row corner should pack rows 0 and 1 together at the front of the buffer as 0,1,2,5,6,7. This catches a stride mistake where the source width of 5 gets confused with the corner width of 3. Flipping those two rows should then give 5,6,7,0,1,2. That is probably for outputs stored bottom-up. Working in place on one buffer avoids a second allocation, which matters at 32769.